The viewer opens whatever sits at the path it is given. A named pipe makes the open hang until some writer shows up, and a directory or device gets treated as a file. There is also no way to tell whether the path still names the file that was opened, and no way to write a new version of a file without risking a half-written original. Only regular files should open; anything else should fail with a plain reason. The viewer should be able to notice when the file was swapped out, and to save by replacing the whole file at once.

Right now `viewer_file_open` calls `open` with `O_RDONLY | O_CLOEXEC`. On failure it copies `strerror(errno)` into the reason. It never checks what kind of file it got. Opening a FIFO with no writer blocks inside that call. Opening a terminal device could make it our controlling terminal. A directory opens fine on Linux and only fails later, at read time. The caller also learns nothing about which file it holds, so it cannot later tell a rewrite in place from a different file now sitting at the same path.

I add `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot hang or grab a terminal. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with "not a regular file". I take the type from the descriptor I hold, not from a second lookup of the path, so nothing can change between the check and the open. The same `fstat` fills an identity record: regular, identified, device and inode. I also want a separate call that takes that record for a path without opening it, so the caller can compare later. Device and inode alone are not enough, because inode numbers are reused after a delete. So I add a creation time. `statx` gives the birth time where the file system keeps one, and I check `stx_mask` for `STATX_BTIME`. Otherwise I fall back to ctime, which a program cannot set back the way it can mtime. `makedev` needs `sys/sysmacros.h`. The Windows side does the same with volume serial, file index and `ftCreationTime`.

For saving, I want a new file in the same directory, then a `rename` over the target. That keeps the rename on one file system, so it either swaps whole or not at all. `mkstemp` is the obvious tool, but it creates mode 0600, and the saved file would quietly lose the permissions a normal `fopen` would give it. So I loop up to `BESIDE_ATTEMPTS` over names built from the path, the pid and the attempt number. Each open uses `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would for `fopen`. I hand back a `FILE*` via `fdopen` so existing writing code can use it. Replacing is just `rename`, with errno turned into the reason.

Edge cases come next. If `snprintf` truncates the name, I stop with `ENAMETOOLONG` rather than create a file under a clipped name. `EEXIST` moves on to the next attempt. If all attempts collide, the reason reports that error. If `fdopen` fails, I close the descriptor and unlink the temp file so nothing is left behind. If `statx` fails, the look call returns false with no reason, so callers must treat that as "cannot tell". On this platform `fstat` carries no birth time, so the record from opening has `created` left at 0, while Windows fills it. The comparison code still needs a look to make sure it does not compare that field across the two kinds of record.

The header needs the identity struct with these five fields and the new `viewer_file_open` signature. Every caller of `viewer_file_open` must pass a place for the record. Saving code has to create the file beside the target, write it, close it, then replace. On an error it probably needs to remove the temp file itself.

Tests should pin these down:
- Opening a FIFO with no writer returns promptly with "not a regular file", and so does opening a directory.
- Two looks at an unchanged file agree.
- After renaming another file over the path, volume, index or created differ.
- Creating beside twice in one process yields two distinct names.
- The new file's mode follows the umask.
- A path too long for the buffer fails cleanly and creates nothing.
- Replace leaves the new contents in place and no temp file behind.